When a native thread emits an event while a newer Python interpreter (3.13 and later) is shutting down, the thread can try to attach to the interpreter and hang forever. Events that arrive during finalization should be dropped or delivered inline, as after shutdown, not block the emitting thread.

Right now foreign_event only checks Py_IsInitialized() to decide whether taking the interpreter is off limits. When that reports false, it delivers inline only if this thread already has a thread state and holds the lock, and otherwise drops the event. On 3.13+ the interpreter starts finalizing while Py_IsInitialized() still reports true. A foreign thread that reaches the normal path then attaches, and it can be parked for good. So the gap is the window between finalization starting and initialization being cleared.

I'm widening the early-out guard to also trip on Py_IsFinalizing() when PY_VERSION_HEX >= 0x030D0000. I gate it by version so older builds keep their current behaviour, rather than relying on the API or semantics there. Inside the guard nothing changes: a thread that already holds the lock still gets deliver_or_report, and every other thread drops the event. The thread-state lookup comment probably needs a look, since during finalization the registry may still exist. A test should emit from a native thread during finalization on 3.13+ and confirm the process exits instead of hanging.